When a voucher line prints, the ESC/POS output can come out in a different font or at larger characters than the voucher asks for, whenever those still fit the column. The printed voucher should keep the font and character width it names whenever they fit, so it looks as designed.

Today `EscPosFont::choose` gets only the column, the wanted characters per line, the named font and the printer's font cells. It takes the largest characters of either font that still hold the line, and the named font wins only on a tie. The asked character width never reaches it. So a line laid out for font A at width 1 can come out as font B at double width, because 576 dots of font B at scale 2 hold 32, which is enough for 30 characters. Fitting the line is right, but changing its look when the voucher's own choice already fits is not.

I will pass the asked width into `choose`, clamped between 1 and `kLargestScale`. I first try the named font at that width and return it if its characters per line reach `wanted`. Only if it falls short do I keep the present search: the widest characters that hold the line, the named font on a tie, and otherwise the narrowest font at width 1 with `holds` false. `EscPosEncoder::text` already computes the width and only has to pass it. The tests need an asked width in each case. They should pin down three things: the named font kept at the asked width when it fits, a smaller scale when the asked one overflows (font A asked at 8 for 12 characters gives scale 4), and a switch to font B when font A cannot hold 50.